Opening the register-file chooser is slow, and it can misbehave on damaged files, because every candidate file is read and parsed in full just to show a title. The list should show each file's first line, up to 120 characters, without parsing the rest. It should fall back to the file's name when that line is empty, too long or cannot be read.

Right now choose_register_file calls read_reg_file on every matching path, with g_reg.address_mask and address_base, just to take f.lines.front() cut to 120 characters. The comment there already says only the title is needed and that a damaged file gets refused when it is chosen. So the full read and parse is wasted effort. It also makes the title depend on how far the parser got: the title is used when the read succeeds or when lines is non-empty. I want a reader that stops after the first line. It should drop a trailing CR and stop reading once the line passes reg_line_limit + 1. It returns empty for a missing file, an empty first line or an over-long line, so the chooser falls back to the filename. Otherwise it returns the line cut to 120.

I'm putting this next to read_reg_file rather than in the chooser. That way it cuts the same way the reader does. A test should cover CRLF, a file with no newline, and a 200-character title followed by a bad register line (the title still comes back). It should also cover an over-long first line, an empty first line, an empty file and a missing file.